The property test only ever checks solved timetables the way the search built them. The verifier can now also read a timetable as a finished product, and we don't know what a searched timetable looks like under that reading. Every generated school should be checked both ways. A finished reading should fail only where a joint lesson's late copy into the partner class pushes a teacher over the last-hour limit or the five-in-a-row rule. The deliberately broken timetables should show that both readings catch each fault, so the finished reading is trusted as much as the searched one.

Right now EveryTimetableFoundPassesTheVerifier calls VerifyTimetable once per stream in the default mode, and that mode rebuilds lessons the way the search saw them. The broken-timetable tests go through VerifyBroken, which also reads only as searched, and their expectations use the vector overloads of Flags and Listing. The verifier now takes a VerifyMode, and kFinished sends it to JudgeFinishedTable. Nothing in this property file exercises that path yet.

I need to know what a searched timetable is allowed to break when it is read as finished. The search tests a joint lesson only in the first class section, where it counts once. It copies the lesson into the partner once that class section is complete. Both copies then land in the final table, so a teacher of a joint lesson can end up over the last-hour limit or over the five-hours-in-a-row rule. No other rule should differ. I'll write a predicate, OnlyLateJointCopies. It accepts a violation only if the rule is kLastHours or kFiveInARow and the teacher appears as the teacher of some joint lesson. TeachesJointLessons finds that by scanning joint_lessons at index 3k+2 for k from 1 to joint_count. I'm reading that entry as the teacher field, and that layout still needs a check against AddJointLesson. Expecting an empty list under kFinished would fail on legitimate schools. Dropping the finished check would leave that path unused. The predicate keeps everything else strict.

For the broken timetables, I'd rather have both readings under one name than duplicate every test. VerifyBroken will return a small Readings struct holding as_searched and finished. It gets an empty() that is true only when both lists are empty, so existing EXPECT_TRUE(....empty()) checks still work. I'll add overloads: Flags(Readings, rule) requires both readings to report the rule, and Listing(Readings) labels each part. The call sites should then compile unchanged and become stricter. Any broken-timetable test that compares against a single vector directly needs a look.

One edge case is that a fault the searched reading catches may not show up under the finished reading. Cells the search didn't place could count differently there, for example. If Flags now demands both, a test could start failing. That would be a real gap between the two judges worth seeing, not something to hide. I also need to make sure the header comment describes the new allowance.

The test should pin down that every solved timetable has zero violations as searched, and as finished only last-hour or five-in-a-row entries for joint-lesson teachers. Each deliberate break should be flagged by both readings.